When the main window of the test dialog moves in the Z order, its shown owned windows (the chart, the alarm report and System Requirements) are raised to the top again. This is right when the main window comes to the top, because under Wine's X11 driver without a window manager they would otherwise go behind it. But the same raise happens when the main window goes down under some other window. The owned windows then jump above that window, and it may belong to another program. They should come back to the front only when the main window is really at the top.

Today OnWindowPosChanged posts WM_RAISE_OWNED_WINDOWS whenever the Z order of the main window changes, that is, whenever SWP_NOZORDER is not set. OnRaiseOwnedWindows walks every top-level window from GW_HWNDFIRST and collects the ones owned by m_hWnd that are visible, not iconic and not WS_EX_TOPMOST. It then raises them to HWND_TOP, lowest first, with SWP_NOACTIVATE. It never checks where the main window itself now sits. So a move that sends the main window down still ends with all its owned windows put on top of whatever now covers it.

I could try to tell the two cases apart in OnWindowPosChanged, from hwndInsertAfter or the flags. But the message is posted, and by the time it runs the system has finished its own handling of the activation. The Z order as it stands then is the reliable answer. So I will decide inside OnRaiseOwnedWindows, during the walk it already makes. Above m_hWnd, any window that is visible, not topmost and not one of its shown owned windows means the main window is not at the top, and I return without raising anything.

Some windows must not count. Topmost windows always sit above normal ones, so they say nothing about the main window. Invisible windows don't count either. The owned windows themselves are expected above the main window and must not stop the raise. Owned windows below the main window are still collected, since they are exactly the ones that fell behind. I will pull the owned, shown and not-topmost test into a small lambda so that the walk and the obstruction check use the same rule. I will also extend the comment to say that nothing is raised when the main window went down.

The window tests need to follow this with real input, because a real click is what raises the main window alone under Wine. With the chart and System Requirements open side by side, a real click on a free spot of the main window should activate it and leave both in front, including across a language switch from the menu. Asking again for an owned window while the main window is active should make it active and bring it to the front.